The scanline rasterizer that turns lines into coverage spans slows down on wide or busy rows. Each row collects every change of coverage as a separate record and then sorts all of them by column, even when many of them fall on the same pixel or lie outside the clip rectangle. Dense paths and rows full of edges therefore pay a full sort on a list that can be much longer than the number of distinct columns. The span output should stay exactly the same, with the same rows, ranges and values, while the per-row cost follows the columns that actually change instead of the raw number of contributions.

Right now `add` appends a `Cell{x, delta}` to `cells_` for every nonzero delta. `emit` sorts `cells_` by x, walks each group of equal x to build a running `sum`, clips every run to `[left, right)` and calls `span` when `level(sum, sampled)` is positive. `cells_` is cleared at the start of every row. The sort therefore costs as much as the number of contributions, and contributions to a single column are merged only after sorting. Cells outside the rectangle are sorted too, and then dropped or clipped.

I want to collect the row into a dense buffer across the rectangle. `spans` will store `left_` and `right_` and size two buffers per call, `deltas_` (doubles) and `touched_` (a byte flag per column), alongside `columns_` (the list of touched column indices). In `add`, a delta at `x >= right_` cannot change any visible run, because it would only start a run at or after `right`, so I drop it. A delta at `x < left_` still counts toward the running sum across the whole rectangle, so I clamp it to index 0. This matches the old clipping, where a run starting left of `left` was cut to begin at `left`. The first time a column is touched I record it in `columns_`. `emit` then sorts only the distinct column indices and accumulates `sum` from them. Each run extends to the next touched column, or to `right_` for the last one. While emitting I zero `deltas_[i]` and `touched_[i]` and clear `columns_`, so the next row starts clean and the per-row `cells_.clear()` is no longer needed. I could have kept `cells_` and merged duplicates some other way, but a dense buffer indexed by column avoids comparison work on duplicates, and its size is bounded by the rectangle width.

There are edge cases. `left >= right` has to return early, or `size_t(right - left)` would wrap or produce an empty buffer. Rows that are skipped leave the buffers untouched, so clearing inside `emit` is enough. A delta that lands exactly on `left` and one clamped from further left share index 0, which is correct because both belong to the first column. `emit` no longer takes `left` and `right` parameters because it reads the members.

Summing in a different order could change the floating-point result in the last bit. Before, the sum ran over cells in sorted order. Now the deltas in each column are summed in insertion order before being added to the running sum. `level` probably rounds, so this should rarely matter, but it needs a look. `Cell` is still used by `crossings_`, so the type stays.

Tests should compare spans against the previous output for paths that cross `left` and `right`, including edges lying entirely left of the rectangle and edges beyond `right`. They should also cover even-odd and nonzero fill, both the sampled and the `exactArea_` paths, several rows in a row to check that state resets between rows, and an empty or inverted rectangle.